When an export faults partway through, the calling thread can keep holding the reader's command mutex at a deeper level than before. Later commands then block or misbehave. When a connection ends, stale ownership also remains. The mutex should return to the state it had before the failed call, and it should be clearable entirely when a connection closes.

CCommandMutex is a recursive, per-thread mutex. It tracks owner_ and depth_ under mutex_ and signals waiters through the released_ condition variable. Today the caller can only ask OwnedByCaller. If an export is abandoned halfway, its extra levels stay taken, and I have no way to see how deep the caller was or to drop back to that level. I plan to add three things. CallerDepth returns depth_ for the owning thread and 0 for any other thread. ReleaseToDepth cuts the caller's depth back to a saved value. It does nothing when the caller is not the owner or already holds that many levels or fewer. It clears owner_ and wakes one waiter only when the depth reaches zero. Reset forgets any owner and wakes all waiters, for use when a connection ends.

I use depth-based restoration rather than a blanket unlock in the fault handler. That way a nested caller keeps the levels it held before the failed export. Each notify happens after the lock_guard scope ends. The export-fault path and the connection teardown probably still need updating to call these functions. Tests should check four things. ReleaseToDepth to the saved depth leaves the outer levels held. Releasing to 0 lets a blocked thread proceed. A call from a non-owner changes nothing. Reset frees a waiter even while another thread nominally owns the mutex.